The score symbol map answers tree queries with null every time. FindNthElementOfType, FindNearestSubElement and FindEventHitBy return nothing, so callers can never locate notes, events or hits in a laid-out score. Question rendering and hit-testing need these lookups to return real elements.

Today ScoreSymbolMap stubs the three queries with nullptr and a comment saying tree queries are not part of building the map. The element class is getting deep search helpers, namely FindDeepNthElementOfType, FindNearestSubElement and FindDeepSubElementHitBy. So I declare the overrides in the map and implement them out of line by delegating to those helpers, rather than writing a second traversal in the map. FindNthElementOfType starts from the given element, or from the root when none is given. FindNearestSubElement should return the root itself when the root already has the requested kind. FindEventHitBy descends from the root by the point and returns the element only when that descent stops on an event (kind 1), and null otherwise.

I still need to check how the map reaches its root and how it behaves when there is no root. A test should cover the n-th lookup counting from 1, a null result once the matches run out, and a hit on a note head landing on that note's event.